Over a TLS connection, an HTTP response sometimes gets reported as broken, or as ended when it is read until close, before it has fully arrived. This happens when a read cannot yet hand over any bytes because only part of a TLS record has come in. That case should be treated as "wait for more", not as the peer closing, so responses arriving over TLS are read completely.

Right now `ResponseReader::Fill` returns a `std::size_t` and maps every non-positive `ReadSome` result to 0. `Receive` reads 0 as "peer closed". For framing read until close that becomes `Step::kEnd`, and otherwise `Step::kBroken`. A TLS source can legitimately have nothing to hand over when only part of a record has arrived. Once that collapses into 0 it looks exactly like EOF, so the response is cut off. I'll extend the `ByteSource::ReadSome` contract so that -1 means "nothing yet without waiting". `Fill` then returns `int` and keeps that distinction, mapping any negative count to -1. `Receive` answers -1 with `Step::kWaiting`, the same outcome it already uses when the source isn't readable, so the caller waits and comes back.

I'm adding a separate signal on purpose. Retrying inside `Fill`, or treating 0 as ambiguous, would block the loop or hide real closes. The TLS `ByteSource` implementation still needs checking so it actually returns -1 in this case. Other callers of `Fill` probably need a look too, since its return type changes. A test should feed a source that returns -1 and then bytes and check that the result is kWaiting and reading then continues. It should also check that 0 still gives kEnd for until-close framing and kBroken for the rest.